Several tests pin down incidental behaviour: the exact reply to a final unterminated line, the test binary sitting outside a bundle, and similar edge cases. They make the suite slower and more fragile than it needs to be. Drop them while keeping real coverage.

In this file, LastLineWithoutLineFeedIsAnsweredBeforeExit spawns the real executable with --mcp and feeds it a ping that has no trailing line feed. It then expects exit status 0 and one exact JSON line on stdout. That ties a subprocess test to byte-exact framing of one input shape. It probably adds little beyond the in-process loop tests and the other ServerProcess cases that stay here. The neighbouring tests remain: the one-answer-per-line ordering check, the unparsable-line message and the byte-for-byte tools/list golden comparison.

The same pruning touches other suites. Bundle::location depends on where the test executable is built. The AppInfo changelog check races eight jthreads. The Preferences blocker-file failure depends on the filesystem. The REST-401 and seven-tools checks probably overlap other coverage. The thread include becomes unused and goes too. I add no replacement tests. I still need to confirm nothing else relies on these cases.